One row of the late-replies table, the one at the installed timing, takes about as long as all the other rows together. Because it sits in the same data table, it cannot be run or skipped as a test function of its own, and it slows every run of the table. I want that row to be its own test function, with the same columns and checks. Separately, the check that unit 2 is served while unit 1's late answers are still coming should look only at what went on the wire during that late phase. For the beyond-the-retry rows it should be stricter than "at least one frame in between".

Today lateRepliesAnswerNothingElse_data declares six columns (late, installed, a count, and booleans ending with writes) and adds every row, including "within the retry, at the installed timing" with 1300, installed true, one repetition and no beside or writes. The test body fetches those columns and runs the scenario. Since the installed-timing row is the slow one, the only way to run the rest of the table without it is to filter rows by name. That is awkward, and it hides from the test list which function is the expensive one.

I am going to split the table without copying anything. The column declarations move into a static helper, lateReplyColumns, and the test body moves into a private lateRepliesAnswerNothingElseIn. Both lateRepliesAnswerNothingElse and a new lateRepliesAtTheInstalledTiming slot call that helper. QFETCH works inside a helper called from a data-driven slot, because it reads the current test's data row and not the caller's name. Each _data function calls lateReplyColumns and then adds its own rows. The slow row keeps its values and is renamed "within the retry", since the function name now carries "at the installed timing". I considered a QSKIP or an environment switch for the slow row, but a separate slot is plainer and can be chosen from the command line.

The second issue is the "beside" check. At the end of the body it calls m_line.receivedFrames() and looks for unit 1 and unit 2 frames. By that point the list probably also holds whatever came after the late phase, such as the writes when that column is set. That muddies what "between unit 1's requests" means. I will take a snapshot, lateFrames, right after the reads finish and the currentTestFailed early return is passed, before the beyondRetry branch. The beside check will use that snapshot, and so will its failure message.

The assertion itself changes. Unit 2's read, asked when unit 1 first answers or fails, should go out at once. Unit 1's next request has to wait for what unit 1 still owes. The first exchange to unit 1 is the request and its retry, so unit 1 has at least three frames and unit 2's first frame comes before unit 1's third, at index 2. This holds for every beside row, whether within or beyond the retry, so it replaces the old, weak "at least one" bound for beyondRetry. The guards for unitOne.size() > 2 and a non-empty unitTwo come first so that the at() and first() calls cannot go out of range.

The count check then applies only within the retry, where every read of unit 1 is answered. Unit 2 should have one frame after each of unit 1's reads except the last, so between must be at least 2 * regs.size() - 1. For beyondRetry the count passes trivially, because the ordering check now covers that case. Both checks print the snapshot frames joined by newlines on failure.

Nothing else in the class needs to change apart from the slot and private declarations. The rows left in lateRepliesAnswerNothingElse keep their values. When I run both functions, each should still pass on its own, the installed-timing function should produce a single row, and a failure of the ordering check should show the late-phase frame list.